For the G503 and G615, the setup comparison, the sensor report and `diff` list settings and readings that the main screen does not show for those models. The G503 also differs from the G615 in which rows these omit. All of these should list exactly what the model's main screen shows.

Today `compareSetups` makes its own choices from `type == 4` and `isMaxRangeModel`. For both max-range models it always emits the 4 mA and 20 mA distances and the "Echo Status OUTPUT with No Echo" toggle. It drops span, no-echo current and trigger mode only for the G615. The report's live reading checks `G503Sensor` and `SlowSensor` for temperature and never hides the current OUTPUT. Each place guesses separately, so they drift.

I'll describe once, per model, what the main screen shows, through a `ModelScreen` built from `sensorTypeInfo`. The comparison, the report and the main window can then all read it, and `diff` gets the same rows through the comparison. I expect g503 or slow to match types 3 and 4, but that needs a check. The G503 keeps its trigger delay; the G615 loses it.

Tests should pin these cases. For types 3 and 4, "Maximum Range" comes first in its own group, followed by the setpoint group, and the loop, trigger-mode, temperature and echo-output rows are absent. Trigger Delay appears only for type 3. Type 0 keeps the current-loop group and has no Maximum Range row.